When the current device is silent at the moment it is selected (for example at startup), it never recovers. The notification enable report fails, an error is logged, and no poll starts. So nothing tries the device again, and the window stays on its reduced set of pages even after the device starts answering.

A device that is merely silent when selected should be retried the same way as any silent device. Once it answers, its notifications should be enabled and its pages reloaded without the user having to reselect it. A device that actually refuses the enable report should still get no poll.

Today SetCurrentIndex stops the timer, resets the retry wait and gap, calls RetryOnce and writes report 7. It starts the notify timer only if that write succeeds. Any failure is logged as "writing the notification enable report failed" and the poll never starts. PollDevice is the only thing besides the selection's single RetryOnce that retries a timed-out device, so a device that was silent at selection is stuck. The failure also lumps two cases together. If the device answered and rejected report 7, not polling is right. If it simply did not answer, it should be polled.

Starting the timer whenever the write fails would not be enough on its own. The poll only reads report 8, so notifications would never be enabled. I'd rather track a small poll state: running, enable pending, or refused. The selection decides the state from the write outcome and device->IsAnswering(). While the state is pending, the poll writes report 7 first and only reads report 8 once report 7 is in place. The existing growing retry waits then govern how often a silent device is tried. PollDevice should return true when the device first answers report 7 after its selection. That way the caller can probably notify listeners, so the shell reloads its pages. A refusal that arrives during the poll should end in the refused state, and the poll should not continue to report 8.

The test should start the window with the device unanswering and wait a few seconds. It should check that only two or three transfers went out, all of them report 7, that the timer is running and the tabs are still reduced. It should then let the device answer and check that the full set of tabs appears, with report 7 followed by report 8 as the next transfers. I also drop the explicit RetryOnce in hungThenUnpluggedEndsAtOnce, and I still need to confirm the page's read still reaches the hung device there.